Our tests check output against patterns by calling the standard regex library directly, each in its own way. Every file includes the regex header, builds a regex object inline, and unpacks match objects by hand to get the match position, its length or a capture group. The log tests in the classic console suite are among the worst, with several lines of boilerplate for one check. I want all tests to share one small way of saying "this text contains, starts with or fully matches this pattern, and here is what it captured". The checks and their patterns should stay exactly as strict as they are now.

Right now the classic console tests call std::regex_search on the program output and on log files. For logs they declare a std::smatch named header and search with LOG_HEADER_PATTERN. They then check header.position(0) against 0 or 4, compare header[1] with "FECHA" or "DATE", and cut the header off with log.substr(header.length(0)). The banner check in the closed-input test builds its regex from "^" + BANNER_PATTERN just to get a yes or no. The same calls appear across the suite: the tablebase tests, the stats test, the EPD and benchmark tests, and settings_part in the fixture all use std::regex, std::smatch, regex_search or regex_match directly.

The need is mostly about maintenance. The smatch API is fiddly. position and length take an index and return signed types. Match objects hold iterators into the searched string, so the string has to outlive them. Each test repeats the same few lines. Routing every pattern check through one helper header also gives us a single place to change how matching works later, for example if std::regex turns out too slow or too deep-recursing on long outputs. That is only a probable future reason, not something I am relying on now.

The shape I am going for is three entry points. The first is a boolean "contains" for plain searches. The second is a "matches" for whole-string checks, which replaces regex_match in the EPD report and the Nalimov "using" line. The third is a search that returns std::optional of a small result holding the match position and the captured groups as strings. Returning copies instead of iterators removes the lifetime issue. The optional pairs naturally with ASSERT_TRUE(header) followed by header->. I am deliberately not wrapping this in a fixture method. The tablebase and stats tests use other fixtures and need the same thing, so a free-standing header that each test file includes is the better fit.

In this file each log test becomes a search_pattern call. The header length now comes from groups[0].size(), with groups[0] being the whole match as before. The position comparisons become 0u and 4u, because the new position is presumably a size_t and gtest would otherwise warn about mixing signed and unsigned. The group comparisons against "FECHA" and "DATE" work directly on strings. The banner check becomes contains_pattern with the same anchored pattern.

Edge cases to keep in mind: the helper must accept the same ECMAScript syntax, including \d, escaped dots, parentheses and multi-line literals. No pattern string changes, so the checks stay as strict as before. A failed search must give an empty optional, and every dereference must sit behind an ASSERT so a failure never turns into undefined behaviour. settings_part must still return "" when the banner is missing or not at position 0.

Beyond this file, I need to swap <regex> for the new header in each test file, adding <optional> where a search result is kept. The EPD and benchmark patterns change from std::regex to std::string, and the benchmark check should still rebuild its farewell search from groups[0]. The test binaries' build setup probably needs the new header's directory added. The helper also deserves its own small tests: the position of a mid-string match, group 0 against group 1, an empty optional when nothing matches, and "matches" rejecting a partial match that "contains" accepts.